After an empty regular-expression match, a search that resumes at the same position must go on as QRegularExpression::globalMatch does. It must not report the same empty match again or skip over matches, so that find next, highlighting and replace-all agree with Qt's own iteration.

The scanner is moving to a start that records whether the position follows an empty match, and an end limit for where matches may start. To try again at that position the way globalMatch does, it needs the same expression in a form that cannot match empty at the point where an attempt begins. It may still match empty further on. Building that variant on every call would recompile the pattern inside the scan. So I keep it beside m_expression in the query, built once with the same options, and expose it read-only as notEmptyAtStart().

Edge cases: an invalid pattern should leave both expressions equally invalid. Literal queries never use the variant. Case and other options must carry over exactly. Tests should compare scan results against globalMatch over the flat text. One case is "x*|b" on "b", which gives an empty match at 0, then "b" at 0, then an empty match at 1. Another is "a*" over a run of a's that sits across piece boundaries.